The PNG colour-key test for file textures only checks that pixels exactly equal to the key become transparent black. Nothing checks that a pixel with the key's RGB but a different alpha is left alone. A loader that compared only RGB would silently wipe such pixels, so the test should catch that.

Today the test writes a 3×2 RGBA PNG built from `Picture()` and loads it into a 4×4 texture with `kKey` as the colour key. It then expects key pixels to become 0, other pixels to keep their ARGB, and the small image to sit top-left with zero padding. Every non-key pixel in that picture differs from the key in RGB. So the test passes the same way whether the key comparison uses the full 32-bit ARGB value or only the colour channels. I still need to look at the loader to see which comparison it makes. Either way, the test should pin down full-ARGB matching.

Rather than adding a separate file or test, I'll change one pixel of the existing picture. Element 5, the last pixel of the second row, becomes `kKey & 0x80FFFFFFu`: the key's colour at alpha 0x80. In the 4-wide texture that pixel lands at index 6. The expected value there becomes 0x80FF00FF, which means the key's RGB is FF00FF. That value also checks that the half alpha comes through unchanged and is not premultiplied or zeroed. The other expectations stay the same: info width, height and format, the real key pixels mapping to 0, and the padding.